The generator test checks the built file images with five separate assertions. When the generator drifts, the test reports each mismatch as its own failure. We want one readable report per group of related sizes, so a single run shows the whole picture.

Right now BuildsEveryFileAndDerivesTheInternationalRows checks the image count, that "dorv2" is absent, the sizes of "dorv3" and "dorv6", and that "dorv4" is empty. Each is its own EXPECT. When the generator's output shifts, these failures show up as separate lines. It is hard to read them as one unexpected layout. I plan to group the values into std::tuple comparisons. One tuple covers the total count and the "dorv2" count. A second covers the three per-file sizes. gtest prints both tuples whenever any member differs, so the full shape shows up in one message.

I am dropping EXPECT_TRUE on empty() and checking size() against 0u instead, so that it fits in the tuple. The literal types need not match: 19u and 0u sit against size_t values from size() and count(), and the sizeof expressions are size_t. This probably compiles cleanly, but it is worth confirming. It also needs <tuple> to be available, which still needs a look. The later WriteImages and row checks stay as they are.